The main window reads two preferences by raw session-slot numbers that it defines itself: whether to show pile sizes when the pointer rests, and whether to open the main popup menu on a press over the empty table. These numbers duplicate knowledge that belongs with the other slot definitions. If they drift, the window silently reads the wrong preference. The window should refer to these preferences the same way the rest of the code does.

Today the window declares its own constants for session slots 245 and 253, under a comment saying they are preferences the window reads. `showPileInfoWhenIdle` compares `ctx_.slots.read(...)` on the first one with "Y" before doing anything. `handleTablePress` checks `PrefOn` on the second before hiding the pile panels and popping up `popMain_`. Nothing ties these numbers to the project's central slot list, so a renumbering there would leave the window checking the wrong slot with no error. The window already reads flags through a shared namespace, as in `flag::GameInProgress`, so named slots fit the existing style.

I will delete the two local constants and their comment, and use the shared `slot` names for the pile-size and popup-menu preferences. I still need to check that those names exist and map to 245 and 253. If they do not exist yet, I will add them beside the other slot definitions. Behaviour should not change: the "Y" comparison, the `restingSince_` guard and the empty-table test stay as they are. A test worth having checks that the named slots equal the old numbers, so a mismatch shows up as a failure rather than a silently ignored preference.